Since saving became atomic (write a new file beside the old one, then rename it over), two cases that used to work have regressed. A config file the operator has marked read-only can now be replaced, because rename only needs the directory to be writable. And when the directory refuses new files but the old file itself is writable, the save now fails outright instead of updating the file. The old behaviour should come back for both: leave a read-only file alone, returning CannotOpen without a message, and in the second case overwrite the existing file.

At present SaveConfigFile resolves the target and stats it. It refuses anything that is not a regular file. It then calls createBeside to make a temporary file in the same directory, writes the four items, syncs, and renames the temporary file over the target. Two inputs break this. Rename ignores the target's own permission bits, so a 0444 file in a writable directory gets silently replaced. And if the directory is 0555, createBeside fails and we return CannotOpen, even though the file could have been written directly, as it used to be.

For the read-only case I'll extend the existing stat check to also call access(W_OK) when the file exists, and return CannotOpen, which has no message text. access checks the real uid rather than the effective one. That seems acceptable for a viewer. The alternative is opening for write just to probe, which would still leave an fd to clean up.

For the refusing directory, I'll only fall back when createBeside fails with EACCES or EPERM and an old file exists. Other errnos, like ENOSPC or EROFS, keep returning CannotOpen, and if there is no old file there is nothing to overwrite. The fallback opens the target without O_TRUNC, writes from offset zero, then uses ftruncate to cut it to kConfigFileBytes and calls fsync. Truncating first would lose the whole old file if an early write failed. To avoid duplicating the item-writing sequence with its per-item SaveError mapping, I'll pull it out into a shared helper for both paths. The header comment and the declaration's doc need to say the in-place case is not atomic. The unused climits include can go too.

The tests must run without root, because root bypasses both checks. When euid is 0, I'll fork and setgid/setuid to 65534 before running the scenario, and report back through the exit status. One test pins that a 0444 file in a 0777 directory yields CannotOpen, keeps its bytes, and leaves no stray temporary entry. The other starts with a 3000-byte file, longer than a save, in a 0555 directory. It checks that the result is exactly 2364 bytes and starts with the magic, which proves the truncation happened.